Reading points through the library decodes every column group of a chunk, even when the caller asks for only a few fields, such as the coordinates. That wastes time. The chunk decoder should restore only the groups a reader needs, plus the groups those depend on, and leave the rest untouched.

Today `CChunkDecoder` has no notion of which groups a caller wants. `DecodeSideBySide` takes every group from `ApplicableGroups(kDecodeOrder, c.format)` and schedules all of them. The library reader, which can hand out single fields, probably pays for full decodes it never uses. I'll add a mask on the decoder, defaulting to `kAllGroups`, so existing callers behave as before. `Want` closes the mask over `DependsOn`, repeating the pass `kGroupCount` times so chains of dependencies resolve. `DecodeSideBySide` then filters the group list by the mask and marks rows of unwanted groups as restored, so whatever checks `restored` does not wait on them.

The columns of unwanted groups are left as they are, so they may be stale. The header comment must say so. I won't try to pick groups apart where streams have to be decoded one after another (damage, a false end marker). From that row on the chunk is decoded whole, which is simpler and keeps recovery correct. Tests should cover three things. A dependent group pulls in the group it waits for. Unwanted columns stay untouched while wanted ones match a full decode. Damaged chunks still decode whole.